The bench command times a fixed, compiled-in list of sections. Now that a show can be described by a show file, benchmarking should cover the scenes that show actually plays, in its order, and fall back to the built-in order when no show file is present. Otherwise the numbers describe a show nobody is running, and edits to the show file never show up in the bench results.

Right now cmd_Bench walks the static run_Sections table twice. First it calls run_BuildSection on each section's name, then it indexes run_Sections[i] again to hand TimeSection a run_Section, which only uses it to copy section.name into the SectionTiming. The rest of the runner is moving from that char-keyed table to a loaded show. run_LoadShow reads the show file when it exists and otherwise returns tml_BuiltIn() with the default music. So the bench should load the show once, right after dat_InitFileSystem, and iterate show.order.scenes, building each from scene.section. That way the built-in order is covered without a special case.

The only thing TimeSection needs from the section is its name for the result row, so I'll pass it a std::string instead of a run_Section. That drops its dependency on the old table and lets me feed it show.order.scenes[i].section directly. The timing loop still pairs scenes[i] with the same index, which stays valid because scenes is built from show.order.scenes, one entry per scene in the same order. I don't call run_LoadMusic or run_ResolveEnd here, since the bench only times frames and doesn't need a resolved end. A show file that fails to load will end the bench through the same FatalError path run_LoadShow uses elsewhere, which seems acceptable. A test should check that with a show file present, the bench rows follow its scene order and names.